The check that decides whether a cover picture is already small enough to keep untouched is buried inside the cover scaler. It reads a PNG's IHDR or a JPEG's frame header and compares the dimensions against the 600 x 600 limit. Because it is private to that file, takes a TagLib byte vector and has the limit fixed inside it, nothing else can ask the same question. I want this header check usable on its own, on plain bytes and with any side limit, while the cover scaler keeps exactly the same behaviour. It should still skip loading libvips for plainly small pictures.

Today `CoverScaler::fitOf` first drops anything over `kMaxPictureBytes`. Then, for pictures within `kMaxBytes`, it calls a file-local `plainlySmall` that works on a `TagLib::ByteVector`. For PNG it needs at least 33 bytes, the eight-byte signature, an IHDR length of 13 and the "IHDR" tag, and it reads width and height big-endian at offsets 16 and 20. For JPEG it requires FF D8 and walks segments from offset 2 while `pos + 4 <= size`. Each segment must start with FF. A marker from C0 to C2 yields the answer, given length at least 8 and `pos + 9 <= size`, with height at pos+5 and width at pos+7. Only APPn, DQT, DHT, DRI and COM, each with length at least 2, are skipped. Any other marker fails the check. Both sides must lie between 1 and `CoverScaler::kMaxSide`. Failing means "not plain", which sends the picture to libvips and never rejects it.

This logic is useful wherever a cover's size has to be judged cheaply, but it is tied to TagLib and to this scaler's constant. I am moving it into its own header, `pictureheader.h`, as `vardune::PictureHeader::PlainlyWithin`. It takes an unsigned char pointer, a size and the maximum side. I could keep a ByteVector overload, but raw bytes let callers without TagLib use it too. Passing the side as a parameter removes the dependency on `CoverScaler`. In `fitOf` I cast `picture.data()` and pass `unsigned(kMaxSide)`. The explanatory comment moves to the call site in shorter form, and `byteAt` goes away with the rest.

The port has to keep every bound exactly. That covers the 33-byte PNG minimum and the `pos + 4` and `pos + 9` bounds checks. It also covers the width/height order in the SOF, the zero-dimension rejection, and the `length < 2` guard that rejects malformed segment lengths. The old code used `toUInt(..., true)` for PNG, so the new version must do the 32-bit big-endian reads by hand. It must also avoid reading past `size` when the data is short. Positions should stay unsigned and be compared additively, as now, so nothing wraps. The build setup probably needs the new source file listed if the implementation goes in a .cpp. I also need to check for other copies of this check that could now share it.

Tests should exercise `PlainlyWithin` directly. The cases are a PNG at the limit and one over it, a truncated PNG, and a JPEG with APP0/DQT segments before SOF0. They also include a progressive SOF2, a JPEG with an unknown marker first, a zero-length segment, a zero dimension, and a buffer that ends inside the SOF. `fitOf` should still return `Kept` for the small cases and fall through to libvips otherwise.